When an old database without an ID column is converted, its backup is made with plain file removal and copying. That path ignores the checks already done on the databases folder. If another user's link sits in the folder's place, an earlier backup there can be deleted and the file rebuilt. The backup should go through the same checked folder, and a failure should state its reason, for example that the backup's place is a folder or belongs to another user.

Right now RateDatabase::rebuildWithoutId makes the backup itself. It removes an earlier backup with QFile::remove and copies the file with QFile::copy, then reports BackupFailed, Failed or Rebuilt. DatabaseConversion::rebuild checks the place first with CheckedWrite::mayReplace, but the backup is then made by path, not through the folder as it was checked. The user's message also never says why the backup failed. I could thread checked-write logic into RateDatabase, but that class only deals with SQL. So I move the backup into DatabaseConversion::rebuild, which already holds the checked place. There I use CheckedWrite::remove and copyToNewFile and fold their reason into the message with FailureReason::addedTo. With that, rebuildWithoutId shrinks to a bool, and the RebuildResult enum goes away.

A missing file must still not produce a backup, so rebuild skips the backup step when the path is not a file. The tests now call DatabaseConversion::rebuild in place of the old enum calls. They should pin down that a folder standing in the backup's place gives the "it is a folder" reason with the database file unchanged. They should also cover a link owned by another user in place of the databases folder: the conversion fails with "belongs to another user", and the user's own files behind the link are left as they were.